When the embedded Google map fails to load, the program has no reliable way to learn it, and the map area just stays blank. This happens with no network, a bad or missing API key, or a renderer that never answers. The page's script should be able to tell the program that the map is ready or has failed, and why. The program can then show a visible notice where the map should be instead of leaving the user guessing.

Today the bridge tail script gives the page exactly one route back to C++. Calls go to `external` through a Proxy, which forwards them to `channel.objects.external` once the QWebChannel is up and queues them in `pending` until then. There is no dedicated path for the page to report its own state. The map group can only guess from load completion or from a fixed wait. The other side of the work is probably a Loading state with a single-shot timer that fails the map on "timeout", plus a notice label over the browser area. Both need an explicit ready or failed signal from the page to work properly.

I'd rather not reuse `external` for this, because its members come from the Delphi-era interface and its lowercase-name mapping. Mixing status traffic into it muddles that surface. Instead I register a separate `mapStatus` object, a small reporter owned by the container, on the same channel. I expose `window.tovrikMapStatus(state, reason)` as a non-writable, non-configurable property so page script cannot replace it. It has to work before the channel connects, since the map script may fail very early, so reports are queued and flushed in order once `stateTarget` is known. If the channel has no `mapStatus` object, the queue is emptied when the channel connects, but later reports are still pushed onto it and it keeps growing. Both arguments are coerced to strings, and a missing reason becomes an empty string. A test should check that a report made before the channel is ready still arrives, and that ready and failed reports each reach the map group.